The CSV produced with the command line's stamp option opens with the same comment lines as the printed stamp. Its last comment line says "Imprimé le …", but nothing was printed. The line should say when the file was written, "Exporté le …", while the paper keeps its own wording.

Today LignesCachet ends with an "Imprimé le dd/MM/yyyy à hh:mm" line. The same list goes onto paper and, as comments, at the head of a CSV. So a file written by the command line with a stamp claims to have been printed. I don't want a second stamp builder or a flag threaded through ContexteCachet. Instead I'll have one small function that takes the stamp lines and swaps only the date line's prefix for "Exporté le ", keeping the date and time. Every CSV path, the windows' exports and the CLI, should go through it. The CLI's writer probably needs that call, and I still need to check each CSV writer.

In the CLI test CachetAvantLeCsv I'll add checks after the existing stamp checks, before the body check. The search for the last "\n# " starts at size minus 2, which skips the block's closing newline. It must find a line, that line must begin with "# Exporté le ", and "Imprimé" must appear nowhere in the stamp. The CSV body after the stamp must still equal the output without a stamp.